The window's own messages are in Japanese, but Qt's standard buttons and dialogs (OK, Cancel, Yes/No, file dialogs) still show in English, or follow the system language. The whole window should speak Japanese whatever the system's language is, Qt's own texts included, so it reads as one.

Right now installTranslations loads only the tool's "telvaro" catalogue from ":/i18n", and always for the default QLocale(). That leaves two gaps. Qt's own strings come from its own catalogues, which nothing loads. And the language follows the system, while the screens are written in Japanese. The fix is to let the caller pass the locale, defaulting to QLocale() in the header so other callers keep their behaviour. The "qtbase" and "qtserialport" catalogues then load the same way as ours, from QLibraryInfo::TranslationsPath, because they ship with the installed Qt rather than in our resources.

I'm moving the load-or-delete logic into a small helper so all three catalogues handle failure the same way. A missing Qt catalogue just leaves those texts in English rather than failing. main then calls it with Japanese/Japan. The header needs <QLocale> for the default argument. A test should confirm that the standard buttons of a message box or question come out translated, provided Qt's Japanese catalogues are installed.